The UI test sources are not laid out the way our automatic formatter would lay them out. This test file is one of them. It has one-line member function bodies, column-aligned initialiser tables and single-line lambdas passed to pumpUntil. Whenever someone runs the formatter over the tests, unrelated churn appears and buries real edits in review. I want this file, and the other test files with the same drift, brought into the formatter's style with no change in behaviour. After that a formatting check stays quiet and diffs show only meaningful changes.

The file defines CountingComp, a ScalableComp that counts layouts in resized() and paints in paint(). Both overrides currently sit on one line each. A table-driven test covers when setScale lays out again: a new scale, the same scale, forced and force-cleared cases, and NaN. Its Case initialisers are padded with extra spaces so the columns line up. Another test waits for the first paint through UiTestWindow::pumpUntil, using a lambda written inline on one line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every formatter run rewrites these spots.

I'll reshape the file exactly as the formatter wants. That avoids a hand-picked style that the next run would undo. The two overrides get braces on their own lines with one statement per line. The alignment padding comes out of the Case table, leaving one space after each comma. The pumpUntil lambda breaks after the capture list, with its body on a continuation line lined up under the argument. The same treatment probably applies across the sibling test files. Those include single-line fixture classes such as VelkorinEditorSettingsNotice becoming braced blocks, and pumpUntil calls with a timeout getting the timeout on its own line. I'll run the formatter over the whole test tree, not edit by hand, so nothing is missed.

The risk is changing semantics by accident. The values to watch are the table's values, including notANumber and the expected layout counts, the ++layouts/++paints increments and the lambda conditions. They must stay identical. No new test is needed. The existing ScalableComp tests should pass unchanged, and running the formatter again should produce no further edits.